Several lines in the platform layer headers and sources run past the project's line-length limit. Examples are the LoadFrame declaration and the CFileDialog constructor. They make side-by-side review awkward and trip the formatter check. Wrap them to fit, with no change in behaviour or signatures.

In this header, the LoadFrame declaration on CFrameWnd keeps its first three parameters on one line with the opening. That line is too long. The same is true across the sibling files: the CMDIChildWnd and CMDIFrameWnd LoadFrame definitions, CSplitterWnd::CreateView and ReplaceView, the CFileDialog constructor and DoModal, and a few CDialog lines. This is a formatting pass only. I re-break the parameter lists, keep continuation lines aligned under the opening parenthesis, and leave the defaults FWS_ADDTOTITLE and nullptr exactly as they are.

I move pParentWnd onto the second line so the break falls after the style default. This is not an attempt to shave a single token. The point is that the first line then fits within the limit, the same way the formatter wraps it. Nothing semantic moves. Parameter order, types and the virtual specifier must stay identical, or overrides in derived frames would silently stop overriding. There is no runtime test to write. The check is that the build and the existing frame-loading paths still behave the same, and that running the formatter over these files yields no further edits.